petrel-cli can create, show, read and write configurations, but there is no way to get channels out to a spreadsheet or bring an edited list back in. Users need `export` (to a file or `-` for standard output) and `import` (in place or `--to` another file). An import with any bad row must change nothing and say which line and column is wrong. Separately, `write` overwrites the radio with no record of what was there. `write --backup DIR` should first save the radio's previous memory, byte for byte, so a mistake can be undone.

The CLI already has commands for new, show, read and write, and a shared channel-line format that the GUI uses for its CSV-style rows. What it lacks is a command-line route from that format into and out of a .cfg file, and any safety net around `write`. So the work is mostly wiring existing pieces into new subcommands, plus one new step in the write path, and tests that pin the user-visible contract.

For export, I want `export CFG DEST` where DEST is a path or `-` for stdout, and both must give the same text. Rows should come out with CRLF endings and the full column set, including the empty Name column. A repeater channel at 446.5 with +5 offset and a 67.0 tone should appear as `3,,446.500000,+,5.000000,Tone,67.0,`, and a simplex channel as `16,,469.987500,off,0.000000,,`. Leaving out DEST is a usage error, so exit 2, matching how the other commands treat missing arguments.

For import, the CSV's header decides which columns are present. Unmentioned fields keep whatever the configuration already holds. Writing goes either in place or to `--to` another path, and in the `--to` case the source .cfg must stay byte-identical. The important rule is all-or-nothing. I parse and validate every row against the configuration's band before touching any file, rather than applying rows one at a time and writing as I go. Otherwise a bad third line would leave a half-updated file. A refusal prints `FILE: line N, Column: message`. For band 6 that message is `475 MHz is outside 440 ~ 470`. It is followed by `petrel-cli: nothing was imported`, with exit 1, consistent with the existing refusal convention. A missing CSV reports the usual `Can't open file:` message. On success I report the channel count and the destination, then reuse the existing range summary (`ALL Channels In Range`).

For `write --backup DIR`, the CLI first reads the radio's current image as a normal read would and saves it into DIR. Only then does it download the new configuration. The backup name should end in ` Petrel (PMR).cfg`, probably after a date-time prefix so successive backups sort and never collide. The companion second file goes alongside it. The message `the radio as it was is kept in PATH` tells the user where to look. The backup has to be the radio's memory exactly, not something re-encoded from my in-memory model. Any normalization of unknown or invalid channel bytes would defeat the point of a backup.

A test for that needs a radio whose channel area holds junk. I fill bytes from 0x60 up to, but not including, the last byte with a seeded `std::mt19937`, so I need `<random>`. Then I load that file into the simulator, write a fresh config with a backup, and compare. The backup .cfg must equal the loaded file and the second file must equal its `.ptx` companion. The radio must afterwards hold the new image. The directory must contain exactly two entries.

The import/export test does a round trip. It covers the `--to` path with the original left untouched and the imported values visible in `show`. It checks stdout and file export agreeing, then a refused in-place import after which export output is unchanged. Last come the missing CSV and the missing export argument. The implementation side also needs the help text and argument parsing for the new commands and flag, which I still have to check where they live.